When I add files to a pack that already holds entries with the same names, nothing asks me first whether those entries should be replaced. I want a question that names the clashing entries and lets me cancel the add. If a replace is risky, I want a warning I can confirm or back out of, so existing entries are not overwritten by surprise.

The BrowserDialogs interface is how the browser asks the user things: a replacement file, files to add, the unsaved-changes question, and an error box. QtBrowserDialogs implements it with QMessageBox. It has no question for name clashes during an add, so the browser cannot ask before replacing entries. I am adding two pure virtuals. AskReplaceEntries takes the pack name and the clashing names; returning false cancels the whole add. ReplaceAnyway takes a warning text and returns true only if the user still wants to replace. Keeping both behind the interface means the add logic can be tested with a fake dialogs object that returns fixed answers.

In the Qt implementation, one clashing name gets a single-line question and several get the joined list. Both message boxes default to Cancel. Every other BrowserDialogs implementation, test fakes probably included, now has to override both methods. Tests should check that a false answer leaves the pack unchanged and that true replaces the entries.